The media-layer benchmark reports GetMediaInfo throughput but says nothing about GetStreamLengths. The conversion job now relies on GetStreamLengths to check finished results, so its cost should be measured too. Two figures are wanted. The first is its files-per-second rate over the same generated files that GetMediaInfo is timed on, so the two probes can be compared directly. The second is the worst case: a bare H.264 stream that carries no times of its own and has to be walked end to end. That case should be reported as time per probe, the length it finds, and the throughput in MB/s. The header comment should say what is now covered and that the 4-hour-file timing lives in ResultCheckBench.

Right now ProbeFilesPerSecond is tied to py->GetMediaInfo. It runs the probe once over every file to warm the page cache and the libraries, then times a second pass and counts how many files returned a dictionary. The result check in the conversion job has moved from a full MediaInfo probe to the player's GetStreamLengths, which reads only the index and the end and decodes nothing. ResultCheckBench now times that call on 4-hour results. This benchmark measures neither its rate across ordinary files nor how it behaves when a stream has no index or timestamps to rely on.

The smallest change is to let ProbeFilesPerSecond take the probe as a parameter. Both slots on PlayerInstance are called with a path and return a plist, so a ProbeCall alias of void* (*)(const char*) fits both. The parameter defaults to nullptr, and in that case GetMediaInfo is used, so the existing callers in ProbeRate stay as they are. I prefer this to copying the loop: the warm-up and the counting stay identical, which is what makes the two rates comparable. ProbeRate then makes one more call with py->GetStreamLengths over the same `files` and prints the rate and the read count. That call reuses `ok`, which is fine because the earlier GetMediaInfo line has already been printed by then.

Rates over many small files say little about the case where the probe has to walk everything, so that case gets its own function, WalkedStream. It uses ffmpeg with lavfi testsrc2 at 640x480, 25 fps, for 60 s, encoded with libx264 ultrafast at 4M and written with -f h264. That gives a raw elementary stream with no container times, so the probe has to read the whole file to find its length. It should come out at around 30 MB. If ffmpeg fails, the function prints a line saying the stream could not be made and returns, instead of timing nothing.

For a single large file I want time per probe rather than files per second. ProbeMilliseconds takes the best of 5 rounds, reads "media-length" as a uint from the dictionary, and resets `seconds` to 0 on each round so that a failed probe shows as 0 s listed. It handles a null dictionary before calling plist_dict_get_item. The first round also serves as the cache warm-up, and taking the minimum drops that round's cold cost. The MB/s figure is the file size divided by the walk time. The listed length is worth printing next to the speed, because a fast walk that reports the wrong length would look like good news. I expect close to 60 s, though a bare stream may lose precision.

In main, WalkedStream runs inside the existing `!playbackOnly` block right after ProbeRate, so the block needs braces. Probe-only and playback-only runs then keep their current split. The header comment gains a sentence on the GetStreamLengths figures and points to ResultCheckBench for the 4-hour timing, so no one looks for that number here.

This is a benchmark, so there is nothing to assert. What matters for a run is that the printed read count for GetStreamLengths matches the file count and that the bare stream's listed length is near 60 s. A count or length that drops away from those values would show the walk giving up early, not a speed figure.